Sprite effects currently run their full main program over every pixel of the frame. Most of that frame often comes out transparent black anyway, where no sprite lands and the mask is below a level above zero. That wastes fill rate on large outputs. Effects that can promise this behaviour should be able to opt in, so their finish runs only where it can write something. Frames where the wrapper or the mask can write elsewhere must still draw every pixel and look the same.

Today an effect with EnableSprites gets its sprites blended into a target, and then its main program reads that picture as spriteTex and finishes every pixel. The main draw and its variant are compiled against the kit's fullscreen vertex stage through VertexSource(). Nothing lets an effect tell the base that large areas are always transparent, so the base cannot skip them. I want an opt-in, set before Setup. Through it the effect promises transparent black wherever spriteAt is zero and maskAt is below a level above zero. It also promises to place its sprite corners with fxSpriteClip, so the main pass can redraw the same quads into a tile grid. The base stores the flag, and MainPass finds and draws the tiles.

The promise only holds for the effect's own program, so FXBase has to decide per frame whether tiling is allowed. Generic inertia, make3D and the brand all write outside that promise. So does an active motion reveal, and so does a frame with personScope off. make3D is only a Setup argument today, so I need to keep it in a member. The mask source also counts: when it rounds to 2, maskAt reads the whole frame. A value that is not finite or is huge cannot be trusted through the shader's int(), so I treat it the same way and draw every pixel.

The tile quads do not write i_uv. A tiled program therefore needs its own vertex stage, a tile-quad text, and the variant needs the same one. An overridable MainVertexSource() picks between them. A test should compare tiled output with DrawEveryFinishTile, and check that the mask mode near 2, NaN and inertia all fall back to drawing every pixel.